Running a batch with only --out-dir writes no records file, so such a run cannot be continued with --resume, and no resume command is offered when it is interrupted. Resume also matches inputs by their lossily repaired path. Two files whose names differ only in invalid UTF-8 bytes therefore look the same, and one finishing ok makes the other be skipped. I want out-dir runs to keep their records inside the folder, and every path recorded exactly enough to resume by.

Today open_records_output only gives the records somewhere to go with -o or standard output. With --out-dir alone, RecordsOutput keeps fd at -1, meaning nowhere. resume_command gives up when cli.output is unset. I will add one place that decides where the records live, records_path: the -o file, or a fixed name below --out-dir, with nullopt meaning standard output. open_records_output and resume_command then both ask it. I give the fixed name a .jsonl ending so it cannot be any input's document, since those end in .json or .md. I still need to check that prepare_out_dir leaves that file alone under --resume.

For matching, the scan collects the "path" of each record whose status is "ok", and make_plan compares it against valid_utf8(path). Every invalid byte becomes U+FFFD, so different names can collide. I keep "path" readable. Records of non-UTF-8 paths also get a path_base64 field, and the resume key becomes NUL plus base64. No path contains NUL, so these keys cannot clash with plain UTF-8 keys, and base64 text can be compared as written because the writer emits one text per byte string. Older record files lack the field, so those inputs will probably just run again. In this header I rename ok_paths to ok_keys and rewrite the comments. Tests should pin down two distinct invalid names resuming independently, an --out-dir run that writes its records file and resumes from it, and a resume command being printed for it.